When a certificate verify callback needs to inspect the chain being built, the code currently has no way to reach the store context's chain on OpenSSL builds that provide the accessor. It should be able to read the verified chain directly, when the library offers that, without copying certificates.

This X-macro table lists the OpenSSL functions the code resolves. Each entry carries its symbol name, whether it is optional, and whether a shim exists. Near the reference-counting helpers, X509_up_ref, X509_CRL_up_ref and EVP_PKEY_up_ref are listed as optional, with no alias and no shim. That means they get resolved when the library exports them and are simply absent when it does not. Reading the chain from an X509_STORE_CTX through X509_STORE_CTX_get0_chain fits the same model. It returns a borrowed pointer, so nothing needs copying or freeing, and older libraries may lack it. So I add it as CX_OPTIONAL with CX_NO_ALSO and CX_NO_SHIM. I am not writing a shim, because a fallback that reaches into struct internals would be fragile across versions.

Callers probably need to check that the resolved pointer is non-null and fall back to their current path otherwise, and I still need to look at where the chain is consumed. A test should verify a multi-level chain once with the symbol present and once with it missing. It should show the callback sees the same certificates and that no reference leaks.